The application scan window (Programme) and the extension scan window (SystemExtensionsWindow) each carry their own copies of the same window plumbing. Both declare the same control accessors and keep a tool-run tracker with a separate list of elements started ahead. Both have near-identical code for the reveal button, the end of the scan, the question-mark help control and case-insensitive text matching. A fix to one easily misses the other. The two scan windows should share this common part, so that they keep looking and behaving alike and each keeps only what is its own.

Today the Programme header declares, one by one, accessors for Canvas2, List, InfoLabel, StaticText1, RevealButton, bar, Canvas1 and StaticText2. The extension window declares the same set. Each holds an rb::FileToolRuns next to a std::vector<const void*> runsAhead_ that records which queued elements already have a run started. In the sources, each window has its own anonymous-namespace SameText. The reveal action is the same try/catch around NSWorkspaceMBS::selectFile in both, and the two differ only in where the FolderItem tag lives: the first cell's tag in Programme, the row tag for extensions. The control tables also repeat the header, bar, last-line and question-mark rows.

I mean to gather these into a shared scans header. It will hold one accessor macro, a tool-run type that bundles the runs with the started-ahead bookkeeping, and small helpers for revealing the selection, enabling the button on selection change, hiding the bar and showing InfoLabel at the end, and the question-mark handlers. I prefer this to a common base window class. The windows still differ in their own controls (hRAM vs hKEXT) and in Programme's SpotlightQuery, and free helpers let each keep its own flow. The reveal helper takes a lambda for the tag lookup, so the cell-versus-row difference stays explicit at each call site.

Edge cases to keep: no selection (ListIndex < 0) must leave the button disabled, and reveal must still swallow NSExceptionMBS and RuntimeException. InfoLabel must show only when the list ends empty. Because ExecutableToRun now feeds the shared run bookkeeping, I'll document that it raises whatever Check would raise on the same element. The FileTool and Canvases includes move out of the headers. Tests should pin the reveal with a tag and without one, the button state following the selection, the end-of-scan visibility for an empty and a non-empty list, and that runs started ahead are not started twice.